The guard that stops a workflow after too many iterations always uses a limit of 10. It ignores `workflows.max_iterations` in the project settings, so users cannot tighten or loosen the limit. The guard should read that setting each time it is evaluated, so an edit to the settings file takes effect on the next check. If the settings cannot be built or read, it should fall back to 10. Loading the guards must still not touch the settings file.

Today `_max_iterations_limit()` returns a hard-coded 10, and its comment says this holds only until the settings manager is linked in. Now that a config module exists, I can build a `config::Config` inside that function and ask it for `max_iterations()`. I do this per call, not once when the guards are loaded, because the comment names this as the one place the guards reach the settings, and loading must not read the file. Any `std::exception` from building or reading the settings maps to 10. A cached value would go stale when the user edits the file between evaluations. The test pins that down by rewriting the config and evaluating again.

The settings reader stores integers as `std::int64_t`, so the limit type widens from `int` to `std::int64_t` throughout `below_limit` and `check_max_iterations`. That avoids narrowing a large configured value. `below_limit`'s comparisons with null, booleans and numbers keep working against the wider type, and the inclusion of `<cstdint>` via the existing headers probably covers the type, though that still needs a look. A test should check the default of 10 with no file. It should check that a limit of 3 rejects 3 and accepts 2. It should also check that a malformed value like a string gives 9 passing and 10 failing, capturing the warning the config module writes to stderr. That last case implies the config falls back to defaults with a warning rather than throwing, which the catch covers either way.